After a full-backpack notice, a second drop lost soon after should be announced again once the backpack has room. Today that only happens after the next per-second tick notices the room, so a loss right after selling or buying a slot can stay silent. The "room again" state should take effect the moment room appears.

Today EverySecond runs OneSecondTick and ProgressSecondTick, then WatchBackpackRoom. That last call scans the unlocked slots up to beibao_last for an empty one and, if it finds one, clears beibao_full_noticed. Room is therefore only recognised on a timer. If a slot empties and the backpack fills again before the next second, the flag never resets and the next loss is never announced. It is also a loop over the slots every second just to catch an event we already know about when it happens.

I'll reset the flag where room is actually made: in ClearBackpackSlot and in BuyBackpackSlot. Then I can drop WatchBackpackRoom, its declaration, and the notices include plus the call here, and shorten the comment on EverySecond. The NoticeDropLost comment should say that room means a slot emptied or bought. The test should clear a slot through ClearBackpackSlot with no time advance, refill the backpack, log two losses, and expect exactly one notice.